Pictures on https: addresses never load. When a page names an https picture, it is neither fetched nor held as an image still to come, and the image workers only fetch plain http pictures. Now that pages themselves can come over https, their pictures should be fetched in the background the same way, with the server's certificate verified. That includes going through a proxy, and also trusting any authorities the user lists in the cafile setting. When an https page pulls in plain http pictures, the status bar should tell the user.

Today OnImageRequest returns at once unless ParseUrl gives ProtoHttp or ProtoFtp. So an https picture is never put in PendingImages and never gets LaterStream. StartImageThreads then drops every pending source whose protocol is not ProtoHttp. I will let ProtoHttps through in both places. In StartImageThreads I will keep the protocol number that ParseUrl returns instead of comparing it inline. That way each TImageJob can carry whether it needs TLS, along with Options.CaFile, next to the proxy, port, timeout and UseProxy fields it already copies. The job type needs those two fields. The worker side also has to open TLS on its connection, or inside a CONNECT tunnel when a proxy is used. The page retrieval probably has that path already, but the worker side needs its own, and I still need to check it. ftp pictures stay queued with their placeholder, as before.

For pages that mix sources I will mark them rather than refuse their http pictures. Blocking them would break many pages, and a notice in status slot 3 is enough. I will clear that slot at the start of every run, so a marker from the last page does not linger. It is set only when an http picture sits on a page whose DisplayedPage protocol is https. Deduplication goes by CacheFileName, and I should check whether the http and https forms of one address map to the same file. Tests should check these cases: https pictures are queued and handed out with TLS and the CA file set; an https page with an http picture shows the marker; a page with only https pictures, or a plain http page, leaves the slot empty.